The drawing tests for the strip chart each build the same plot by hand. They set the same widget size, zoom limits of 0 to 8, a value range of 0 to 4, and pen colours of blue, red and green. The lines are copied from test to test, and each copy sets only as many colours as its chart has pens. If a test's geometry or colours drift from the others, the pixel comparisons stop describing the same picture. I want one shared description of that plot so every drawing case looks at the same view. This matters more now that the pen-drawing code and its cached state are being changed.

Three tests repeat the same setup: DrawingKeepsEachColumnsSpreadAndLeavesHiddenPensOut, OnlySamplesInTheSpanAreDrawnAndEveryChangeShows, and the span loop in EachPaintShowsWhatDrawingTheChartWholeShows. Each one resizes the chart to 545 by 473, calls SetZoomLimits(0, 8) and SetValueRange(0, 4), and colours its pens with SetPenColor. The only difference is the pen count. The one-pen test sets blue, the two-pen test sets blue and red, and the three-pen loop adds green at (0, 160, 0). The assertions then look for those exact colours in the painted image, so the colours belong to the test contract rather than to chance.

In the same file set, the comment on the cached pens image changes. It now says it records the time of each pen's last sample that stood clear of the right edge, not the newest sample time. More drawing tests will probably follow, and I want them all on one footing. I'll add a free helper, SetUpPlot, next to the existing Drag helper in the anonymous namespace. It takes a StripChart by reference and applies the size, limits, range and colours. A fixture method would also work, but the loop test builds a fresh chart on every pass, and the other helpers are already free functions.

The colours go in a static array of three. The loop runs while the pen index is below both PenCount() and 3, so a one- or two-pen chart never calls SetPenColor on a pen it doesn't have. A chart with more than three pens keeps its default colours for the extra pens instead of indexing past the array. That needs the array header. The cast to size_t keeps the index conversion explicit. Callers still make their own per-test calls, such as SetSelectedPen, SetPenVisible and SetTimeSpan, after the helper, so the order of operations stays the same.

Each test should behave exactly as before: same size, range and colour values, so the existing pixel checks for blue, grid grey and the hidden red pen should pass unchanged. The comment above the helper should state what the plot is, so a reader can match the colours in the assertions to the pens.